Drawing the terrain is the most expensive part of a frame on a software renderer. Every frame sends each terrain quad on its own, with its own texture bind, even though those calls stop changing once the quads' light maps exist. Terrain drawing should get cheaper from then on without changing any output. Frames drawn with light maps must match pixel for pixel, and so must frames drawn without them. Switching light maps on or off and starting a level again must still work. Screenshots and image-based tests depend on exactly these pixels.

Today `Level::drawSurface` builds the terrain quads on a level's first draw. On every draw it loops over `terrainQuads`, setting an upward normal and calling `lightMap.RenderLMOnPoly4` for each quad with the ground texture and the `lightmap` flag. Once the light maps are made, those calls are the same every frame. On a software rasterizer the per-quad sends and binds are what cost the most.

I plan to compile the quads' calls into a GL display list with `GL_COMPILE_AND_EXECUTE`, so the draw that compiles the list still renders, and later draws just call the list. I prefer this to restructuring the quads into batched vertex arrays. `RenderLMOnPoly4` does its own binding and texturing per quad, and rewriting that risks changing pixels. A list records exactly the calls made today, so the image cannot drift. I keep two lists, one for each value of `lightmap`, because the calls differ between the two.

Several edge cases matter. While `lightMap.isGenerating()` is true, probably during the first draw, the calls are not final yet, so I send the quads directly and compile nothing. If `glGenLists` returns 0, I fall back to the direct path as well. When the quads are rebuilt on a level's first draw, the old lists describe stale quads, so I delete them at that point. The level's teardown probably has to delete the lists too, which I still need to check.

The test should draw the terrain through a fixed perspective camera looking down at the origin. It compares the first frame, sent quad by quad while the maps are made, with the compiling frame and then with a replayed frame; all three must be identical. A check that more than a quarter of the window is lit keeps the comparison from passing on a blank image. A frame without light maps must differ from the lit one, which shows the separate list really is separate. Its replay must match it. Between frames I disable texturing on both texture units, so state left behind by one draw does not leak into the next. Afterwards I reset the projection and modelview matrices. The camera setup needs GLU, and disabling texturing on the second unit needs the multitexture wrapper.